Several script commands (edit, type, choose) each carry their own copy of the logic that reads a first argument, which may be quoted to hold blanks, plus the text after it. The copies can drift apart. Snapshot lacks this, so a file path with blanks cannot be given. All these commands should parse that argument the same way.

Today this file has its own `labelAndRest`. If `line.rest` starts with a quote, it finds the closing quote and returns the text inside it. It then returns the rest through `textAfter(0)` on a copy of the line whose `rest` begins after that quote. An unclosed quote throws "the label's quote is not closed". Without a quote, it takes the first word, or "" when `words` is empty, and `textAfter(1)`. The key and form commands hold near-identical copies, which differ only in the noun in the error text and in not guarding against empty `words`. I am moving the one logic onto `ScriptLine` as a method that takes the noun as a parameter. That keeps each command's error message and the empty-words guard for all of them.

Here `edit` just calls the shared method with "label". Snapshot now uses it too, so a quoted path works and the scale becomes the trailing text. Tests should cover a quoted label with blanks, the unclosed-quote message naming "label", and an unquoted label with following text.